The model-building benchmark times each model once with wall-clock time. That makes its numbers noisy: anything else running on the machine inflates both the modeling-layer time and the floor, and so the ratio between them. One reading per model is too shaky to judge small performance changes. I want the benchmark to report steadier figures that reflect the work this process does, resistant to background load. The default run should be less sensitive to a single bad sample. --quick should stay quick, and the output line format should not change so existing consumers keep working.

Today Run builds the raw arrays, calls Floor once to time the direct library calls, and then builds the model once through the modeling layer. Both intervals come from bench::Seconds, which is wall-clock time. It prints time_s, floor_s, ratio, terms_per_s and peak_mb from those single readings and checks the counts of each against FacCounts or LqcpCounts. A single wall-clock sample picks up scheduler preemption and other processes, and the ratio compounds noise from two samples.

Two things address this, and I want both. First, I switch the timers to bench::CpuSeconds so that time spent descheduled doesn't count. The header comment has to say the times are process CPU time. Second, I repeat each measurement and keep the minimum. The minimum is the right statistic here. Interference only ever adds time, so the fastest run is the best estimate of the real cost, while a mean or median still carries some of the disturbance. I pick three repetitions for the normal run and one for --quick, which keeps quick mode as fast as before. The "fac 100" single-model profiling path gets the same reps value; since it is not quick, that is three.

To keep Run readable, I pull the modeling-layer build into BuildModel, which returns a small Build struct holding seconds, peak in MB and an ok flag. It does the same ResidentBytes/ResetPeak dance before each build, so each peak reading is that build's own. It also does the same attribute checks, including the QElems check for lqcp. Run then loops reps times over Floor, reusing the one Arrays instance since Floor only reads it. It loops reps times over BuildModel, each time with a freshly created model. For the peak I take the maximum across builds rather than the value from the fastest build. The peak is a memory figure, so reporting the worst is the conservative choice, and it shouldn't vary much anyway.

Edge cases: the minimum has to be seeded from the first iteration, not from zero. I use k == 0 to take the first value. The peak starts at zero and max works naturally. Correctness checks must run on every repetition, not just the kept one. Every Floor result is checked and ok accumulates across all builds, so a single miscount in any repetition still fails the run. The model error message still prints per build. I need std::max, so algorithm gets included.

The printed line keeps its exact format. The fields are just fed from best.seconds, the min floor and best.peakMb. That means any script parsing the output keeps working. The comment at the top gains a sentence on CPU time and the fastest-of-three (one with --quick) policy. I should confirm bench::CpuSeconds exists in the benchmark helpers with the meaning I expect. It probably sits next to Seconds, but I need to check that it measures process CPU rather than thread CPU, since the library might use threads.

There is no unit test for a benchmark itself. The validation is that the existing count checks still gate the exit code across all repetitions, and that --quick still finishes with one build each way. Running the full mode a few times should show time_s and ratio moving less from run to run than before.